Two RTF tests in the picture budget test file are nearly the same. One records a stretched picture and the other records a pie shape. Both render to RTF, check that no error dialog appeared, and search for the same picture-size control words. Only the recording step differs. The duplication makes it easy for the two to drift apart, and covering another kind of drawing means copying the whole body again. I want one RTF budget check that runs for both the picture and the shape, with each run reported under its own readable name, and with the expected RTF text unchanged.

At present RtfEmbedsTheBudgetedRasterAtThePicturesSize and RtfShowsABudgetedShapeAtTheShapesSize each make a TTempFolder and a TMemoryStream and record into the stream. One calls RecordStretched(stream, 0, 100). The other calls RecordReport with a lambda that draws R.Pie(-50, -50, 50, 50, 50, 0, 0, 50). Each then renders through TLxRenderRTF, expects zero dkShowError dialogs, and looks for "\picw108416\pich108416\picwgoal144000\pichgoal144000". Only one of them explains that string, with a comment saying it is the raster's size in hundredths of a millimetre shown at the picture's size in twips. Apart from the recording call, the two bodies are the same.

I'll turn this into a value-parameterized gtest. A small case struct holds a display name and a std::function<void(TMemoryStream&)> that does the recording. The fixture derives from TestWithParam of that struct, and the single TEST_P calls GetParam().Record(stream) and keeps the rest of the body unchanged. I considered a shared helper that takes a lambda and is called from two plain TESTs. That would still leave two test bodies, though, and adding a case would still mean writing a new TEST. A parameter list makes each new drawing a single entry. The comment explaining the control words moves above the struct and now describes both the picture and the shape, so it no longer sits with only one test.

To name the cases I'll pass testnames::TNamedCase() as the name generator. I expect it reads the Name member, but I still need to check that it exists and accepts this struct. The names "Picture" and "Shape" are plain identifiers, which gtest requires. The new fixture is named RtfPictureBudgetTest and the instantiation prefix is Rtf, so the reported names change from PictureBudgetTest.Rtf... to something like Rtf/RtfPictureBudgetTest.EmbedsTheBudgetedRasterAtItsFullSize/Picture. Any filter that matched the old names will need updating. I also need to include <functional> for std::function. The nested lambda inside the Shape entry is captureless, so it converts the same way it did before.

The behaviour being checked stays the same. Each case still requires no error dialog and the exact control-word string, so a budget change in either the picture path or the shape path still fails its own named case.